Sealed scrollback pages that hold 64-bit positions pack poorly. These values mostly climb by small steps, but the packer sees them as plain bytes, so sealed pages stay large and packing them is slow. Arrays of such records should seal noticeably smaller and faster. Every value must still read back exactly, and other record types must behave as they do today. The paged array also needs a way to drop the records past a given index without clearing everything. Pages past that point should seal again once the array grows back over them.

Today `tarv_paged_array` seals each page once it is at least `tarv_plain_tail` pages behind the last one. It hands the page's raw bytes to `tarv_packed_bytes::pack`, which runs LZ4 on them and keeps the result only if it is at most 90 percent of the original. For an array of 64-bit positions that mostly grow, the raw bytes repeat almost nowhere byte for byte. Each value differs from its neighbour in the low bytes and shares high bytes that LZ4 only half exploits. The pattern is in the differences, not in the values.

I'll let the array declare this through a third template parameter, checked by a static_assert that T is 8 bytes. The flag passes through to `pack`, which stores it so `unpack` knows to undo it. Before compressing, `pack` replaces each record with its difference from the previous one, starting from zero in each page so every page decodes on its own. It then lays the differences out byte plane by byte plane, which leaves the high planes almost entirely zero. Unsigned subtraction wraps, so a position that goes backwards still round-trips exactly. `unpack` first decompresses into `out`, then copies into a plane buffer and rebuilds the running sums. On the damaged path it zero-fills and returns before decoding, so a damaged page still reads as zeros rather than nonsense. The plane buffer has to be thread_local, because reads may happen on the search thread as well as the main one. `reset` must clear the flag. I'm also moving to `LZ4_compress_fast` with acceleration 2, which suits this data better.

I'm not changing what an array of ordinary records stores. The flag defaults to false, and untagged arrays keep the plain-bytes form.

The new `truncate(n)` only shrinks `size_` and pulls `next_seal_` back to the page holding n. Pages that are already sealed have a null `plain`, and the sealing loop skips those. Pages that were still plain get sealed again as the array grows.

Tests should round-trip a page of rising values, one with drops and wraparound, and one of unrelated values, both through the packer and through a tagged array. A damaged page should still read as zeros. After a truncate, growing the array back should bring back the right values and seal the pages behind the tail again.